Rendering a sequence should be able to write finished frames while later frames are still rendering. Today that cannot happen cleanly. The code that hides codec chatter on stderr is not safe when several writes overlap, so stderr can end up stuck on /dev/null. The progress bar can also vanish while a frame is encoding. Every write also copies the whole frame first.

Users also want `--half` to write OpenEXR as 16-bit half floats, which makes smaller files. Using it with any other format should fail with one clear error line.

`QuietStderr` currently keeps a per-instance `saved_` descriptor. Its constructor flushes stderr, dups it, and points stderr at /dev/null. Its destructor puts the saved descriptor back. That works for one writer at a time. With two overlapping writes it breaks. The second instance saves a dup of what is already /dev/null. If the first finishes first, it restores the real stderr under the second encoder's feet. When the second finishes, it restores /dev/null for good. Separately, anything else printed to stderr during an encode, such as the progress bar, goes to /dev/null. Once frames are written on other threads while rendering continues, both problems show up.

I'll make the redirection shared and counted. The state lives in function-local statics: a mutex, a user count and one saved descriptor. The first user in sends stderr away and the last one out restores it and resets `saved()` to -1. One obvious alternative is to hold a lock for the whole encode, but that would serialise the encoders and throw away the overlap. Dropping the suppression is not acceptable either, because codec complaints would break the one-line error rule. For output that must be seen, a static `visible` function takes the same mutex. If stderr is away, it dups the current (null) target, puts the saved real stderr back, runs the callback and flushes. It then re-points stderr at null. `withVisibleStderr` exposes this, and the progress bar's `draw` and its final newline go through it.

The other cost is memory. `writeImage` always builds a float vector the size of the whole picture, converts every pixel into it, and calls `write_image`. I'll add an `RgbaRows` view (a top-row pointer, a stride in floats, and a size). The stride may be negative, so an OpenFX image stored bottom-up can be handed over in place. The `RgbaImage` overload just wraps its pixels in that view. Rows go out through `write_scanlines` in bands of at most 256 rows. Conversion is needed only for sRGB encoding, integer types or a channel count other than 4. When it is, a band-sized buffer is converted per band. Otherwise the encoder reads the caller's rows directly, using a pixel stride of 4 floats and the row stride in bytes. A band of that size should hold whole OpenEXR compression blocks, so the encoder can still compress in parallel.

Tiled writers such as IFF do not fit this. After `open`, if `out->spec().tile_width` is positive, I fall back to converting the whole picture and calling `write_image`. The banded loop runs only when the tile width is zero. NaN still becomes 0 for integer types, and a null `top` counts as an empty image.

For `--half`, `WriteSettings` gains a `half` flag. OpenEXR then uses `TypeDesc::HALF`, while hdr and fits stay `FLOAT`. `outputFormatOf` rejects `--half` for anything but openexr, with the message "--half writes OpenEXR only; '<path>' is not an .exr file". Because the check sits in `outputFormatOf`, a bad combination probably fails before any rendering starts. The header, the CLI option parsing and a `rowsOf` helper for host images also need to change. The sequence code that overlaps writes with rendering needs a look to make sure a failed write stops the run.

Tests should pin down the following:
- A `--half` EXR reads back as HALF, and every value equals the float render's value rounded to the nearest half, ties to even, including subnormal steps.
- At least one value actually changes.
- `--half` with a .png target produces the exact error line.
- A sequence written to a nearly full filesystem fails with status 3 and the first frame's "No space left on device" error on one line, and leaves no frame or temporary file behind.